The atomic file writer cleans up at startup by deleting hidden files in the target's directory whose names look like its own temporaries and whose recorded process id is no longer alive. That can remove files another process or another machine still needs, because a process id proves little. Its temporary names are cut at a fixed byte count that can split a UTF-8 character, and the permission check copies the kernel's rules by hand. The writer should never delete anything it did not create. Its in-progress file should stay private and be named validly, and its errors should be clear.

Today the writer names its temporary ".<name>.<pid>-<serial>-<ticks>.tmp". When a new writer starts it sweeps the directory, parses the process id out of every name with the target's stem, and deletes the file if that process looks dead. The stem keeps at most NAME_MAX minus 30 bytes of the target's name, cut at a raw byte offset. Whether a replacement is allowed is decided by detail::replacement_error, which gets fake credentials and copies the kernel's rules for mode bits, groups, sticky directories and root. The tests pin all of this down: one checks the sweep of dead processes' files, one checks the name length, and one runs a table of permission cases through replacement_error.

The sweep is where things go wrong. A process id says nothing about a file written from another host on a shared mount, from another pid namespace, or by a process whose id has been reused. A file that only resembles our pattern, such as ".out.bin.7ffffffe-0-0.tmp", is deleted with no proof that we made it. I would rather never delete anything we did not create. To make leftovers rare without a sweep, the new file stays unnamed where the file system supports that, so a killed store leaves nothing unless it is killed between naming its new file and the rename. Otherwise it gets a name with 8 random hex digits, ".<name>.<hex>.tmp", created with mode 0600 whatever the umask. Before the rename it receives the old file's mode, owner and group where allowed, and its access control list. With the sweep gone, the pid in the name is useless. A random part is enough to avoid collisions.

I am also dropping the hand-written permission emulation. It cannot follow everything the kernel considers, immutable and append-only flags included, so probably the kernel's own answer is the better source. That means the table test of replacement_error goes, and the other tests check the outcome on real files. The name limit should come from the directory's file system rather than the NAME_MAX constant, and the cut must step back off UTF-8 continuation bytes.

Edge cases to cover: a symbolic link loop, both self-referential and a two-link cycle, should fail with "cannot follow the symbolic link: Too many levels of symbolic links". A target whose own name is too long should fail with "cannot create it: File name too long" and not with a confusing temporary-file error. A target given with a trailing slash that names a directory should fail like the plain directory case. A missing parent, or a parent that is a regular file, now fails when its directory is opened, so those messages read "cannot open its directory: ...". After every failure the directory must hold exactly the entries the test created.

Tests need a way to force the named path on file systems that do support unnamed files. I will add a test-only switch, detail::set_unnamed_files, and a small helper that runs a body once in each mode and restores the default afterwards. The commit-and-seek test and the failed-store table both run in both modes, because cleanup on failure is different when the file has a name. An end-to-end test that kills a run while it stores an image probably needs its leftover pattern narrowed to the new name form.

The new named-file test should write look-alike names and an unrelated file, then store targets of 7, 231, 250 and 255 bytes whose long names end in a two-byte character. Before commit it checks that exactly one entry was added, that the entry fits 255 bytes, that it matches the target's name or a prefix cut at a character boundary followed by 8 hex digits, and that its mode is 0600 under a zero umask. Afterwards every look-alike must still hold its original content.